When a client's output fails to copy back to this computer, a message box appears straight away. That happens even when the segment is being encoded again on another computer. The reason should be kept and reported alongside other job failures. The user should not be interrupted while the re-run is still pending.

Today copy_client_output catches any exception from the copy, closes the progress dialog, and calls show_message with prefix plus e.what() before returning false. The caller in state_change only learns that the copy failed, not why, so it marks the slot stopped. It has no way to record the reason as a job failure, or to hold the message back when Is_ReRun says the segment is being redone elsewhere. The popup is baked into the helper.

I'll add an optional std::string* why parameter. When it is given, the helper stores e.what() there and shows nothing. When it is null, it keeps showing the message exactly as before, so any other caller that doesn't pass it behaves as now. I prefer this to removing the popup outright. The new copy_home caller can then record the reason with Note_Job_Failure and only show it when the slot isn't a re-run, with ReRun_Note added. The early false when services.copyFromClient is missing leaves why empty, which copy_home should probably tolerate. A test should pin down that a failing copy with why set fills the string and raises no message, and that without it the message still appears.